qmprefs is slow on imports with many values. For every value it builds warning text that is never reported. It also sends the same "is not a known section" warning again for each value of an unknown key, and the report then has to throw each copy away. The report's text and warnings must stay exactly as they are. Only the wasted work per value should go.

In valueWarnings, the "KeyName\Name" location string is built at the top for every value, but it is only used when a numeric value fails ParseIntegerText. I will build it inside that branch only. The message stays the same: the quoted location, then the reason about empty or non-integer text, then "; it is taken as 0". The bigger cost is in the receiver's Value. Every value whose Section starts with kUnknownSubkeyHead builds the whole "key ... is not a known section" message and passes it to Report.Warning. Report.Warning drops it as a duplicate after a linear scan of Warnings. The importer looks up a key's section once and reuses it for every child value, so all values of one key element share one Section.

I will keep the last warned Section in a member and skip the check and message while it stays the same. Sections that come back after another unknown one, such as A then B then A, still reach Report.Warning. Its dedup keeps the printed warnings identical, and the report moves that dedup to a set anyway. One thing to check: if SectionSubkey could map two keys to the same unknown section in a row, the second key's warning, which names a different KeyName, would be dropped. It probably encodes the key name, but that needs a look. A test should pin down three things: one warning for a key with many values, one warning for each of two distinct unknown keys, and unchanged text for the non-integer message.